The source files are laid out inconsistently. Some lines are wrapped well short of the limit and others run past it. Trailing comments after constants are padded out to different columns. Long expressions break in different places from file to file. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone touches a file. The wanted outcome is that this file follows the same layout as the rest of the code base after its reformatting, with no change at all to behaviour.

The survey layout file still carries hand-made formatting that doesn't match the rest of the project. The trailing comments on constants such as kPointsTop and kContinuedTop are padded with extra spaces toward a column of their own. The comments on kSketchFontSize and kSmallestSketch are padded to that same column. The FittedText declaration wraps its parameters early, at const QString &text, when they fit on a wider first line. In DrawMeasuresRow, the mark calculation breaks after a division operator instead of after the assignment.

The other files being reformatted use a wider column limit. They break after the equals sign and indent the continuation, and they align trailing comments only within a consecutive block. I want this file to look as the formatter would leave it, so I am applying those same rules by hand rather than inventing a local style. For the constants, that means each run of adjacent commented lines gets aligned on its own. For FittedText, the parameters pack onto the first line up to the limit. For mark, the whole right-hand side moves to a continuation line.

Nothing here changes tokens, only whitespace and line breaks. The compiled output and the printed PDF layout must stay identical. The existing print and layout tests should still pass unchanged. A useful extra check is that running the formatter over the file afterwards produces no further edits, which pins the file to the shared style.